When a command reads a damaged file whose stored sizes ask for more memory than there is, the resulting allocation failure escapes the editor's command guard and takes the session down. It should stop just that command, tell the user plainly, and leave the editor usable.

Editor::guarded runs a command and catches the editor's existing error type. On that error it bumps state.LiveUpdates back to at least 1, shows e.what() in a dialog and returns false. std::bad_alloc and std::length_error are not caught there, so a huge size read from a damaged file unwinds straight past the guard. I am also making the readers turn these into errors that name the file: the carshape decoder, the wad directory reader and the file-buffer helper. Guarded stays the last line of defence for whatever those do not cover.

I catch exactly those two types and not std::exception or everything. A what() from bad_alloc is useless to show the user, and catching all exceptions would hide real logic bugs. The two handlers are empty and fall through to one shared tail. That tail does the same LiveUpdates repair and shows a fixed message saying memory ran out and the command stopped, then returns false. I need to include <new> and <stdexcept>. A test should throw each of the two types inside guarded. It should check that guarded returns false, that the message is shown and that LiveUpdates is at least 1.